The command-line tool is getting a second command, an archive export, that writes the same FST table as CSV or XLSX. It needs the same --lang and --lang-file options as the table command. Today the table command owns all of that handling itself: checking the language name, finding the language file next to the executable or under share/vorpanel, and refusing a language the file does not hold. Copying that code would let the two commands drift apart in their messages and rules. Both commands should accept these options and report errors in exactly the same way.

Right now the table command's Options keeps three language fields. There is the Windows-1250 name, the raw UTF-8 argument kept for messages, and an optional explicit file. parseOptions converts --lang with utf8ToCp1250 and rejects empty or unconvertible names. It also rejects an empty --lang-file. After parsing, readTexts works out the path, through languageFileOf and executableDir, which reads /proc/self/exe and falls back to the current directory. It checks that the file opens and that the language is among readLanguageNames. Then it builds FstTexts. None of this is specific to the table command. The new archive export needs every piece of it.

I will move all of this into a shared cli/language_option unit. It will hold a LanguageOption value that parses its own flags through take(arg, value) and returns true when it consumed the pair. Beside it goes a readFstTexts(LanguageOption) function that does the lookup. I prefer this to a free helper that only parses, because resolution and the "not in the file" error both need the original UTF-8 argument as well as the converted name. Keeping those fields private to one type means each command stores one member, not three.

In parseOptions I call options.language.take first and continue when it returns true. The remaining branches then start at --decimal-separator. The "needs a value" check still runs before take. So --lang without a value still fails the same way, and take only ever sees a real value. The defaults must stay as they are: kDefaultLanguage for both the name and the argument, and no explicit file. A bare run of the command has to behave exactly as it did. The archive command's parser treats --lang and --lang-file as output options, probably so it can reject them on import and list. So take should not decide which commands allow the flags.

The moved code has to keep the same includes: fst_language, the cp1250 helpers, fstream, cstring for strerror, and algorithm. Once readTexts is gone, some of those includes in this file may be unused, and I should check which ones. The error messages have to stay word for word, including the list of known languages and the "none" fallback. Scripts may match on them.

Tests should cover several cases, run through both commands if possible. A --lang value Windows-1250 cannot hold must give the usage error. An empty --lang-file must be rejected. A missing file must give the "cannot read the language file" error. An unknown language must list the available names in UTF-8. The default language must still find the installed file. An explicit --lang-file must override that search.